When velmaro ends without "Beenden" (the desktop session closes, a signal arrives, or it crashes), anything typed into the article editor or changed in the list is lost. The next start offers nothing back. Selecting another article in the list also silently throws away a new article that is being typed. The editor can also act on the wrong article when headlines repeat. Changes and drafts should survive an abnormal end and be offered again at the next start. Switching away from unsaved new text should ask the user first.

Today the editor finds the shown article by its headline. OnSelchangeListe walks to the selected row, takes that article's headline and calls ArtikelAnzeigen(ueberschrift), which looks the headline up again with ArtikelFinden. Headlines can repeat, so the article shown may not be the one that was clicked. "löschen" and "bearbeiten" then act on that wrong one. I will add an overload, ArtikelAnzeigen(Position), and remember the position in m_gezeigt. The selection handler will walk head/next to the row and call that overload. The headline version becomes a thin wrapper around it. ArtikelAblegen and OnNeuerArtikel clear m_gezeigt. OnNeuerArtikel also disables löschen and bearbeiten, because the fields no longer show that article.

For recovery, the editor should not write files itself. It reports each list change through a callback, m_aenderungMelden, carrying an Aenderung with its kind, old article and new article. The window owns the recovery file and sets the callback after loading. ArtikelAblegen reports Geaendert when an article was open for editing and Neu otherwise. For the session-end path the window also needs the typed text, so Entwurf() returns the fields as an Aenderung. EntwurfOeffnen reopens such a draft at the next start. If its article is still in the list, it opens for editing. If not, it opens as a new article.

NeuerArtikelGetippt means there is no open edit, Speichern is enabled, and there is text in either field. When that is true, selecting another row asks first. If the user keeps writing, the selection is cleared. After a switch, Neu is enabled again. Tests should pin down duplicate headlines resolving to the clicked row and the prompt's two outcomes. They should also check that a Geaendert report carries the article as it was taken out.